Converting a move to UCI text silently depends on the global engine option that says whether castling is written Chess960-style, king onto its own rook. Any code that prints a move, including tests, the book tests, the fuzzers and the GUI harness, has to flip that shared option first. This couples low-level move text to the driver's option state and makes tests order-dependent. Move text should be plain board-level functionality, and the castling notation should be chosen by whoever asks for the text. It should not come from global state. Behaviour for both notations must stay the same.

Today moveToUci lives with the driver and reads engineOptions.chess960 to decide one thing. When a move carries MOVE_CASTLE and the option is on, the destination is rewritten to the rook's file, taken from st.castleFiles: the low nibble when `to` is 6, otherwise the high nibble. That single read is why the move-text source includes driver/options.h and why every caller, the book test included, sets engineOptions.chess960 before asking for text. In the book test the two castling cases toggle the global between expectations. Nothing resets it afterwards, so later tests inherit whatever the last one left.

I'll move the move-text code under board and have moveToUci take the notation as an explicit bool argument. Its include of driver options then goes away. A default argument would hide the dependency, and keeping a fallback to the global would leave the coupling in place, so callers pass the flag themselves. The shared test helpers can default to false, since most positions are standard. In the book fixture I add a per-test member, chess960_, defaulting to false. The uci() helper passes it through, and the two castling tests set that member where they used to set the global. The fixture still includes driver/options.h. It probably isn't needed here any more, but other parts of the file may still use it, so I'll leave it for now.

Other callers have to follow. The GUI harness keeps its own session flag and uses it for both the starting FEN and the text it prints. The move-text fuzzer derives chess960 from the first input byte and threads it through readsBack. The shared helpers uciText and legalMove gain a defaulted parameter. Any engine-side caller, such as the code that prints bestmove and PV, now has to pass the option value explicitly. I need to look for those remaining calls.

The book tests should pin down the behaviour. With chess960_ false, a book entry of e1h1 or e8a8 must come out as e1g1 or e8c8. With it true it must come out as e1h1 or e8a8. On the Chess960 start with the king on b1, b1a1 must read as b1c1 in standard notation. The legal move and its MOVE_CASTLE flag must not change with the notation, because only the text differs.